All user-visible texts currently live in one central message table in the base library. Every library, including the security code that loads PKCS#11 drivers, depends on that single enum. Adding or changing one message ripples through everything, and the libraries cannot be separated cleanly. Each library should own the texts it shows. The PKCS#11 source's failure messages for a timeout, no tokens, an unusable driver, an unloadable module, missing functions and a failed init should come from the security library's own table. What the user reads must not change.

Right now `CZtPkcs11Source::FailureText` includes "base/messages.h" and builds its text from `Msg::Pkcs11TimedOut`, `Msg::KeySourceNoTokens`, `Msg::Pkcs11DriverUnusable`, `Msg::Pkcs11NotLoadable`, `Msg::Pkcs11NoFunctions` and `Msg::Pkcs11InitFailed`. The rules stay as they are. A timeout reports the path and the timeout rounded up to whole seconds. A missing slot returns the no-tokens text. Every other failure starts with the driver-unusable line, and an unloadable module, missing functions or a failed init add a newline and the specific reason.

The base header is turning into shared machinery only. Each library keeps an enum class ending in Count_, with `MessageText` and `MessageDomain` beside it, and the generic `FormatMessage`/`MessageText` work on any such enum. So here I include "security/securitymessages.h" instead and switch each id to `SecurityMsg::`. Nothing else in the function should change. I'm not adding a separate error path, because that would make this a behaviour change rather than a move. The security table probably needs every one of these six entries, `KeySourceNoTokens` included, with texts identical to the old ones. I still need to check that the new header exists and defines them. I'm also adding the SPDX header like the other files.

The fake-driver test has to follow. It compares against `SecurityMsg::Pkcs11DriverUnusable` as a prefix and `SecurityMsg::Pkcs11TimedOut` with "1" for the exact timeout text. It also has to check the German "Das Modul lässt sich nicht laden" fragment for an unloadable file. That test's `Failure` alias is probably better renamed so it can't collide with a name the new headers bring in. The key-source dialog test's `M` helper needs to become a template over message enums, since it now takes ids from more than one table.